The call chooseStartMind(true, mindFile, …) does not say what `true` means. A reader has to look up the declaration to learn that it decides whether a missing named mind file throws or is reported to the person. The call sites should say that choice plainly, so that bot mode and window mode cannot be mixed up.

Today chooseStartMind takes a bool quiet. When it is true, a named mind path that does not exist throws an Error carrying "Mind file not found:", CR LF and the full path. When it is false, that message goes to the ErrorReporter and the returned choice has no mind path. Besides the paths they pass, the things that differ between the callers are this bool and the reporter. At a call site, a bare true or false tells the reader nothing. The name "quiet" also describes the reason (bot mode has no one to tell) rather than the result.

I will replace the bool with a two-value enum, MissingNamedMind, with values Throw and Report, and comment on it that bot mode throws. The behaviour stays the same. Every caller has to be updated: runBotMode passes Throw, prepareWindowMode passes Report with its prompt lambda, and the hostile-settings test passes Throw. Any other callers probably need a look as well. An enum class has no implicit conversion from bool, so the compiler will flag any call site I miss. The existing tests already pin down the default-mind fallback under Throw. The BotFinder tests appear to get the same treatment for their remember flag.